The live read-out tests for a connected page cost more than they cover. They use their own fixture subclass and two small helpers, and they are split into two cases that each go through a full connection to the simulated device. One case checks that status bits paint their indicators. The other checks that a replugged page starts with no speed shown. I want both behaviours checked in one case, with the same assertions and no extra helpers, so the suite is shorter and connects once instead of twice. This matches the trimming going on in the other GUI tests.

The file has a `LiveStatusTest` fixture that derives from `ConnectionTest`. Its `SetUp` asserts `pass_until_state(AppState::connected)`. There are also two free helpers. `speed_text` reads the config speed label, and `run_passes_until` takes a `std::function` predicate and runs up to 100 main-loop passes. The first test turns live motion off, walks the status bytes 0xFF and 0x05, and checks `lit(i)` for each of the 16 indicators. The second test sets a speed of 42, waits for the label to leave "Speed (km/h): ---", unplugs and replugs with speed off, and expects the placeholder to come back.

Each test pays for its own connection, and the helpers exist only for these two cases. I want to make `LiveStatusTest` a plain alias of `ConnectionTest` and do the connecting inside one combined test. The order matters there. Live motion is switched off and the speed is set to 42 before the connection, and then `pass_until_state` runs. The simulator therefore already reports a speed by the time the status-bit loop runs, so the later wait for a speed should be quick. The status-bit checks don't depend on speed, so doing both in one case should not change what either part asserts. It is worth a look that setting the speed before connecting doesn't disturb the status-bit sequence in the sim.

`speed_text` becomes a local lambda, and the placeholder becomes a local `none` string. `run_passes_until` disappears in favour of an inline loop of up to 100 passes while the label still equals `none`, followed by `ASSERT_NE`. That drops the `<functional>` include. I'm keeping `<string>`, since `none` is a `std::string`. The lambda returns a `const char*`, so comparing it with `none` compares contents, not pointers. I also fold the flag check in `lit` into the single return expression. `&&` short-circuits, so an unflagged style still counts as unlit. Taking a reference to `bg[GTK_STATE_INSENSITIVE]` before the check only binds to an array element and reads nothing that matters.

The test name should say both things: status bits paint their indicators, and a new page starts without a speed. One edge case is that the speed assertion must stay an `ASSERT` before the replug. If the label never left the placeholder, the final equality would pass for the wrong reason.

What the test must pin down stays the same as before. With 0xFF every indicator except index 4 is lit, and with 0x05 only indices 0 and 2 are lit. The label shows a real speed while one is reported. After `unplug_and_replug` with speed reporting off and a fresh connection, the label reads exactly "Speed (km/h): ---".